The Windows identity code needs cleaning up so it can be checked properly. The disk-serial WMI query is buried inside the file and always targets drive 0, so no test can confirm the exact query text. The file also carries its own copy of the UTF-8/UTF-16 conversion helpers. The user folders come from the older CSIDL shell call, which writes into a fixed MAX_PATH buffer. The query should be reachable and testable for any drive number, the folders should come from the current shell API, and the computer's identity must not change.

Today the anonymous namespace holds its own Narrow and Widen around WideCharToMultiByte and MultiByteToWideChar. WmiDiskSerial is a private function that runs a hard-coded WQL string for PHYSICALDRIVE0, walks the enumerator and keeps the SerialNumber of the last object returned. ShellFolder asks SHGetFolderPathW for a CSIDL into a MAX_PATH array and narrows the result. SystemIdentitySource plugs WmiDiskSerial straight into diskSerial.

The core difficulty is that the query text has escaping a test should pin down, yet nothing outside this file can reach it. WQL string literals need the backslashes doubled, so the device \\.\PHYSICALDRIVE0 has to appear as \\\\.\\PHYSICALDRIVE0 inside the query. That is easy to get wrong and impossible to see from the identity tests, which work against a fake source. I'll move the query into platform as DiskSerialQuery(int drive) and make WmiDiskSerial take the drive number. Both get declared in the platform header under _WIN32, with a comment giving the contract: the query runs on root\CIMV2, COM is initialised and released for the calling thread, the last returned object wins, the result is "" when no object comes back, and std::runtime_error is thrown on failure. SystemIdentitySource keeps asking drive 0 through a small lambda, so DiskSeriNoAl's behaviour does not change. I prefer this to adding another injection seam to IdentitySource, because the fake source already covers the rules and only the Windows query itself lacks a check.

The conversion helpers should be shared rather than copied, so this file will pull Narrow from platform/wintext.h. I need to confirm that nothing else here still calls the local Widen once it is gone. While the code is being cross-compiled for Windows, WBEM_INFINITE passed to Next should get an explicit static_cast<LONG>. That matches the parameter type and keeps the conversion from being flagged.

For the folders I'll switch to SHGetKnownFolderPath with FOLDERID_RoamingAppData, FOLDERID_LocalAppData and FOLDERID_Documents in place of CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_PERSONAL. That removes the fixed buffer and the older entry point. One trap is ownership: the shell allocates the returned string and the caller must free it with CoTaskMemFree. The function contract treats the output as allocated even when the call fails, so I'll free it unconditionally, and CoTaskMemFree on a null pointer is harmless anyway. On failure the function returns an empty string, as ShellFolder did. The FOLDERID constants need knownfolders.h, and the file's header comment should list uuid among the linked libraries, which the build script probably needs as well.

Other behaviour has to stay fixed. Enumeration still breaks on zero returned objects or WBEM_S_FALSE, still calls Check on every Next result, and still lets the last object win. Upper-casing stays with the caller. Drive numbers other than 0 only affect the digits at the end of the device name.

Tests should compare DiskSerialQuery(0) character for character against the previous literal, including the doubled backslashes and the closing quote, and check that another drive number changes only the trailing digits. The identity rule tables, meaning trimming, blank removal, ASCII upper-casing and the adapter fallback, should run unchanged in the Linux build and in the cross-compiled Windows build. That way the same cases guard both sides. Calling the live WMI query or the known-folder lookup is best kept out of unit tests, or at most limited to checking that the call does not throw on a real Windows machine.